When a pause's length is known only from the gaps between sidecar wall times, the cut finder still records it as the cut's length, with a flag saying it came from the walls, and every consumer must remember to skip it. Such a gap runs long whenever a seal is written late, as happens seconds after a device change. A pause should carry a length only when the records or the journal give one, so that no later segment is placed too early.

Today, once a cut has been built, `CutFinder` checks for a missing `length_ms` and whether `f.wall_gap` holds. If so, it fills the length from `wall_gap_length`. That function takes the smallest gap between one wall's end and the next wall's start over the indices where the boundary may lie on each side, and the fill step then sets `length_by_walls`. The evidence builder has three places that sum pauses, and each of them tests `!cut.length_by_walls` so that it leaves these lengths in the wall time. So the value is computed, carried and then ignored everywhere, and any new consumer that forgets the flag would subtract a length that may be too long because of a late seal.

Computing the value and flagging it keeps that trap in place. Instead I stop deriving lengths from walls at all: I drop `wall_gap_length`, drop the fill step, and remove `length_by_walls` from `ModelCut`. The field's comment should then say that a sidecar-only gap gives no length. The evidence builder's loops simplify to checking `length_ms` alone, and the `CutClock` trust comment no longer mentions a stop. Whether `f.wall_gap` is still needed elsewhere, and whether `walls_` and `last_index` still have users, needs a look. A test should pin down that a pause seen only through sidecar gaps leaves `length_ms` empty and does not shift `paused_before` or the end-frame total.